The taxpayer part of the program does not work yet in the new shell. The "Podatnicy" button in the main window and the "Podatnicy" action in the list of sets should open the taxpayer register. The list's notes button should open the notes editor for the chosen taxpayer. The taxpayer-details and new-taxpayer dialogs should be created when the main window starts and torn down when it closes. This matters because users need to manage taxpayers and their notes from both places, and nothing should be left dangling after shutdown.

The startup test opens a new database, checks the main window and the list of sets, and after the window closes checks that the list's action hooks such as TworzKorekte are cleared and that the global forms (TestFrm, UstawWydruk and others) are null again. The taxpayer screens are not covered yet. PodatnikBtn needs to be enabled and to open the register. The hooks in kalvar::akcjeListy() named Podatnicy (taking a NIP string) and NotatkiPodatnika (taking an index) need to be set while the main window lives, and the globals PodatnikFrm and NowyPodatFrm need to be created at startup. The wiring probably lives in the main window's construction and teardown code and in the taxpayer form units, and I still need to check exactly where the other hooks get set and cleared so I can mirror them.

Testing modal dialogs needs a way to dismiss them. I plan a small template helper that schedules a zero-delay single-shot timer. The timer checks that QApplication::activeModalWidget() is of the expected type and then closes it. The click or hook call then returns normally. I prefer checking the type with qobject_cast over just closing whatever is modal, because that catches a wrong dialog opening. The helper must be armed before each call, since every timer fires only once.

The test should check that PodatnikFrm and NowyPodatFrm are non-null after startup. It should click PodatnikBtn and expect TPodatnicyFrm. It should call Podatnicy with a sample NIP and expect TPodatnicyFrm again. It should call NotatkiPodatnika(1) and expect TEditorFrm. No error messages should be recorded. After closing the window, both hooks should be empty and PodatnikFrm should be null. I leave NowyPodatFrm out of the after-close check for now, since its lifetime probably differs, and that needs confirming. Using index 1 for notes assumes a fresh database has a taxpayer there, or that the editor opens anyway, and that also needs checking.